In an app's skills list, linking every hub skill into the app or removing all of its links has to be done one item at a time. Users want one action for each that first shows what will change, including any conflicts, and then carries it out in the background only if they agree.

The header file for the app skills list view today declares per-item handlers such as repair, import and confirmAndDelete, plus a delete action. There is nothing for bulk work. I am adding a private changeAll(bool link) so that link-all and unlink-all share one path. It asks LinkActions for a plan and gives a critical alert when the app folder cannot be reached. When the plan has nothing to do, it tells the user so. Otherwise it shows a PlanSheet and starts a PlanTask, skipping conflicts if the user chose that. The task runs in the background instead of blocking the UI. In the header this needs only the changeAll declaration, a forward declaration of QToolButton and two members, m_linkAll and m_unlinkAll.

The buttons have to follow setActionsEnabled, just as m_deleteAction does. changeAll must return when there is no app. The test should click linkAll with a conflicting file present. It should check the summary text and that carryOut is disabled, then skip conflicts. Finally it should confirm the user's file is untouched and that exactly one link record exists.